The parameterized own-type test case for a multisample integer image declares texelFetch with a parameter named "sample". That is a reserved word in GLSL, so the generated shader can be rejected. The case should declare valid GLSL so it exercises the type itself.

The OwnTypeCase for "typedef image(dimensions=2, sampled, multisample) int msSamples;" supplies a declaration string, "ivec4 texelFetch(msSamples sampler, ivec2 P, int sample);", which is probably spliced into shader source that a GLSL compiler then sees. In later GLSL versions "sample" is an auxiliary storage qualifier keyword, so a conforming compiler can fail to parse it as a parameter name. The failure would then come from that name, not from how the msSamples typedef maps to a multisample sampler. That makes the case fragile and misleading.

The simplest fix is to rename the parameter to something that cannot collide with a keyword. I'll use sample_index, which keeps the meaning clear. Parameter names don't affect the function's signature, and the call expression "vec4(texelFetch(tex, ivec2(0), 1))" passes the sample positionally, so nothing else in the case needs to change. It is worth checking the other OwnTypeCase strings for reserved identifiers too. The existing parameterized test run should then cover the multisample path.